When a checkout is committed, the bill head does not hold every money amount in whole cents. For example, the item cost can be stored with three decimals (1.111 where 1.11 is wanted). At the same time, the code that compares amounts to the cent is written separately in more than one place. Every money column on the head and in the day sums should be whole cents, and all commit comparisons should round the same way.

Right now the commit code has its own file-local helper, cents, which does llround of shownMoney(amount) × 100. The commit rules have an identical helper called commitCents. commitOnce uses cents to check that the recalculated RealMoney and YaJiMoney still match the shownDue and shownDeposits the cashier saw. If they differ, it refuses with "账单已变更,请重新结账!" and asks for a reload. There are two copies of one rule, so they can drift apart. I am replacing both with a single shared wholeCents, placed next to shownMoney. This file then no longer needs its own helper or the cmath include. I prefer this to keeping two identical static functions.

The actual bug is in insertHead. Every money column already goes through shownMoney except the "cost" bind, which writes lines.Cost raw. With CbPrice 1.111, ItemChengBen is stored as 1.111. I will round that bind too. A test should set CbPrice to 1.111, add one line of 123.45 at a 0.88 discount rate, and commit. It should then assert that ItemChengBen is 1.11, that TotalMoneyTotalDiscountMoney is 14.81, and that LtGiveMoney matches the rounding rule's take-off (0 for 不抹零, 0.04 when rounding to the jiao). It should also check that every money column of the head comes back as an exact cent value. The day sums probably need the same check. The LtGiveMoney value there at least should be asserted.